The database-engine argument of the 8.x migration steps is a bare `short`, so any number passes where Access, SQL Server or MySQL is meant. The steps should take the project's typed engine value, so that a wrong or unrelated integer cannot reach them unnoticed.

Today ModificarEstructura83 and RevisarRegistrosDefault83 take `short TipoBD`. The first passes it straight into the Migracion constructor. The second forwards it to RevisaRegistrosDefault82a84. Nothing in the signature says which values are valid, so a version number or some other short could be swapped in silently. The same holds for the sibling steps 80, 81, 84, 85, 87 and 88. I want all of them to take the typed `MotorBD` instead. I am not putting a range check inside each step, because the type itself can carry the meaning once, rather than every step checking a number.

In this file only the two parameter types change. The bodies stay the same, because Migracion and RevisaRegistrosDefault82a84 presumably already accept MotorBD; I still need to confirm that. The matching header needs "database/MotorBD.h" and the same declarations. Callers that still hold a `short` will have to convert at the call site, and those call sites need a look. A test should show that the steps compile and run with each MotorBD value and still write version 830.